The fast lag-sum kernel behind covxy vectorises across consecutive shifts and handles the backward pairs with product series of their own. Its loads are not shared as widely as they could be, and I want it faster. Whatever its shape, it must still give lag sums bit for bit equal to those of the direct pass (covxy_sums) on every instruction set. The header should state the input contract this relies on: each standardised value is a 32-bit real held in double. It should also explain why the results stay exact.

Today the kernel fixes a first lag r, forms P(t) = X(t) X(t + r), and dots it with shifted copies of X or Y. One vector register holds the running sums of W consecutive shifts. Each product value is broadcast and meets several shifted loads, and up to kMaxSeries product series share every load. The backward pairs use a separate product Q(u) = Y(u) X(u + k) dotted with X(u + k + r). The header argues bit-exactness from the fact that products are formed exactly as the direct pass forms them.

I want to turn the layout around. The products of several lags r sit side by side, one lag per lane, and the running sums for a window of shifts stay in registers. Each shifted value is then loaded once, broadcast, and meets every lag in the block. The backward pairs (s <= 0) take the same form as the forward ones (s >= 1) if the shifted copies read zeros before the frame as well as after it, so the Q series goes away.

That breaks the old exactness argument. A backward sum built from P no longer multiplies in the order the direct pass uses. I can restore it by requiring the inputs to be 32-bit reals held in double. A product of two such values is exact in double, so the triple product gets only one rounding, whichever pair is formed first. The other conditions still hold: each sum adds in rising t, nothing is fused into a multiply-add, and the extra terms outside a sum's range are exact zeros. The fast_lag_sums comment has to state the 32-bit contract. The comment on the test hook fast_lag_sums_wide_shape should now speak of lanes and lag vectors. Callers that standardise the series probably need a look, to confirm that they round to float first.

Tests should compare against covxy_sums bit for bit on every ISA, including the AVX-512 shape run under AVX2. They should cover small n, L close to n, and the most negative shifts, where reads fall before the frame. They should also check that sums come out unchanged when values are not exactly representable products.